When building the MP4 records from an Annex B stream, a few limits are not checked by the tests, and the code may not respect them. An HEVC BLA picture (NAL type 16) should be marked as a random access point, just as IDR and CRA pictures are. A parameter set too large for the records' 16-bit length field should be left out, not written with a wrong length. The avcC record counts sequence parameter sets in 5 bits, so it should hold at most 31 of them and still be well formed after them. Otherwise seeking fails or the files are corrupt.

The HEVC access-unit cases in the test table cover IDR, CRA with a suffix SEI, and a trailing picture. They do not cover the BLA types, which are also IRAP pictures. A BLA_W_LP header is 0x20 0x01, since (0x20 >> 1) & 0x3f is 16. I'll add one case: a lone BLA slice after a 4-byte start code should come out as a single length-prefixed NAL with the sync flag set. If the sync check only looks for IDR and CRA types, it has to widen to the whole IRAP range.

The parameter-set limits matter more. The existing AtMost32OfAKindAreKept test shows the collector keeps up to 32 of each kind. But avcC's numOfSequenceParameterSets is 5 bits, below three reserved one-bits, so 32 cannot be written there. I could lower the collector's limit to 31, but that would change a rule the other test already pins, and it would also affect kinds and records that have no 5-bit count. So I'd rather leave the collector alone and have avc_configuration write only the first 31 SPS. It would put 0xE0 | 31 in byte 5 and still succeed, so the picture parameter sets follow right after the 31st entry. Failing the whole record would throw away a stream that is otherwise usable. The test builds 32 SPS with ids 0 to 31, walks 31 length-prefixed entries from offset 6, and checks that the next byte is the PPS count of 1.

For size, every parameter set in these records sits behind a 16-bit length. A NAL of exactly 65535 bytes fits, and one of 65536 does not. Filtering oversize sets when they are collected is probably better than in each record writer, because then every record agrees. The test pads a valid h264_sps with 0xff bytes past the fields the parser reads. It then expects the 65535-byte set to be kept and the 65536-byte set to be dropped. Whether the parser tolerates that trailing data still needs a look.